The replace-run code and its tests still use widget and handler names that carry no meaning: PushButton7_Click, CancelIfExcelOpen, ExcelIsRunning, and controls called TabControl1, Text1, Text2, Combo1, Combo2, Check4, ListView1 and PushButton7. Someone reading a test cannot tell that it presses "Start Replacing", or that Check4 is the match-case box, without checking the window layout. I want the run controller, its wiring and its tests to use descriptive names throughout, in the project's usual lower-camel style, so the code and tests say what they do. Behaviour, messages and the order of calls must stay exactly as they are.

Today RunController exposes PushButton7_Click as the Start Replacing handler, plus CancelIfExcelOpen and ExcelIsRunning. The handler reads its controls through a RunControls struct whose fields mirror the old form names: TabControl1, Text1, Text2, Combo1, Combo2, Check4, ListView1, PushButton7. The controller connects the clicked signal of PushButton7 to the handler. It picks the sets page or the text page by the tab index, validates the inputs, asks about a running instance, and then runs each file. The tests call f.controller.PushButton7_Click() directly. A comment in one of them even says "Check4" when it means the match-case box. None of these names explains itself, and that is the whole problem. The behaviour is fine.

I'm renaming, not restructuring. The handler becomes startReplacing, and the helpers become cancelIfExcelOpen and excelIsRunning. The struct fields become pageTabs, findText, replaceText, findList, replaceList, matchCase, fileListView and startButton. Those field names match the ones the main window and the sets page use elsewhere, so the aggregate initialisation in attachSubsystems reads one-to-one. I could keep the old method names as aliases, but that would leave two spellings of one action, and every caller is in the project. Instead I update the connect call, the header comments and the test calls together. excelIsRunning now forwards to run::excelIsRunning from the workbook operations header, so that header and its include have to line up. The private WindowContext still takes a parameter named check4. That is harmless, and renaming it is optional.

The edge cases stay the same because no logic moves. A missing find text still depends on whether the current tab is kSetsPage: on that page it checks the find list's count, otherwise it checks the find text's plain text. An empty file list still stops the run with kNoFiles. The hourglass pointer is still set before the running-instance question and reset to the default when the user cancels. The aggregate initialiser is positional, so I have to keep the order the same, with findList and replaceList coming from setsPage and everything else from the window. Swapping two fields of the same type would compile silently.

Only call sites and one comment change in the test file. The existing assertions already pin the behaviour. With No answered to the running-instance question, exactly one message is shown and the run stops. With Yes, the run ends with run::kDone and one instance is created. Files are processed in list order, duplicates included. Sets are replaced in order. Failures are reported and the pointer state is checked while each message is shown. Each file gets its own instance and its own save. If these still pass under the new names, the rename is behaviour-neutral.